Right-aligned text from the bitmap font does not end where it is asked to. Numbers drawn with FERROX_ALIGN_RIGHT at a given x should have their last lit column just left of that x, so that columns of figures (scores, counters, table values) line up against a fixed right edge. Today right-aligned strings appear shifted from that edge, so numbers of different widths do not line up cleanly. The wanted behaviour is that a right-aligned string's inked pixels span exactly its measured width and stop at the requested x, with no offset or extra gap.

CFerroxFont::DrawText takes an x, y and an alignment flag, and GetStringWidth reports the advance width of a string. For right alignment the string should start at x minus that width, so its last pixel column is x − 1. Right-aligned numbers appear displaced instead, so the alignment offset or the measured width is probably computed from something other than the summed glyph advances. It could be a per-glyph offset, a trailing spacing term, or an off-by-one in rounding. I need to look at how DrawText derives the start position for FERROX_ALIGN_RIGHT and make it agree with GetStringWidth, not add a correction at the call sites.

To pin this down I want a font whose geometry is trivially known, rather than a real asset. I create a 16×16 fully white 8888 raster, turn it into a texture named "digits" with nearest filtering so no edge blending blurs the boundary, and register it in the 2D font's texture dictionary. Beside it I write a metrics file that maps character 49 ('1') to an 8×16 cell at the origin. With that, "11" must measure 16 units. I check that through GetStringWidth first, so a width bug shows up on its own and is not confused with a placement bug.

Then I draw "11" right-aligned at x = 600 through the same flat-frame path the bar-set test uses, read the frame back, and sample the row at bottom-up y = 106. That row is inside the glyph's height starting from y = 100. Columns 599 and 584 must be white, and 600 and 583 must be black. Those four samples fix both ends exactly: the text covers 584 through 599, sixteen columns, and stops at the requested x. The readback helper flips y, because the frame comes back top-down while the positions are bottom-up. The test needs std::fill_n, which means adding the algorithm header.